Only three buttons on the table's bar do anything today: New game, Help and Exit. The tutor, statistics, scoreboard, settings and network-messages buttons ignore clicks, and so does the small colour-the-tiles button. Exiting the program throws away a hand being dealt by hand and never saves the settings. Every button should react. Tutor, statistics and scoreboard open their windows, and the tutor is refused in network play. Colouring the tiles should redraw the table. A pending new-game request left by a settings window should be honoured. Exit should keep what the player set.

Right now `ConectaBotonera` wires `Pulsado` only for buttons 1, 7 and 8. `PulsaBoton` switches on those three and ignores every other index. `NuevaPartida` and `Sale` return nothing. `Sale` handles a manual deal that is in progress by clearing `RepartoEnCurso` and `PartidaEnCurso`. It deletes the two state files by literal name and then quits. Nothing saves the configuration, and nothing stops the unwinding match from writing state after the files are gone. `PulsaBoton` already resets `PeticionNuevaPartida`, `PeticionRestaurar` and `PeticionJuegoRed` before acting, but nobody reads those flags afterwards.

I will connect all nine buttons in a single loop. I'll route 2 and 3 through a helper that raises `DialogoAbierto`, plus `PersonalAbierto` for button 2, around the window, so that other code can see a settings window is up. Button 4 goes to the tutor, which refuses with a message when `JuegoEnRed` is set. Buttons 5 and 6 open statistics and the scoreboard. The players-and-preferences, rules and network-messages windows don't exist yet. Their buttons should still sound and still go through the request step, and they simply open nothing, which is better than leaving them dead.

I considered having each action call `ComienzaPartida` itself when a request is pending. Instead each action returns a bool saying whether the bar should go on to the requests, and one step at the end of `PulsaBoton` acts on `PeticionNuevaPartida`. An action that stops early returns false: the client-mode refusal in `NuevaPartida`, the tutor refusal in network play, and the two blocked exits. A player declining a question is not an early stop, so those paths return true. Since the flags are cleared on entry, those paths find nothing pending anyway.

`Sale` needs more care. A hand being dealt by hand should be abandoned through the manual-deal code, so that it is dealt again later, instead of having its flags cleared by hand. The configuration is saved when the game is not networked. `ProgramaTerminado` is raised before the state files are deleted through the state-file helpers, so that anything the match writes while it unwinds cannot overwrite what was kept. `Sale` then returns true after `TerminaPrograma`. Only a settings window sets the request flags, and `PulsaBoton` clears them on entry, so the request step finds nothing after an exit.

The colour button flips `ColorearFichas` and redraws each recorded move from 1 up to the smaller of `NumJugada - 1` and the last index of `Jugadas`, so a short vector is never read past its end. It skips moves whose type is 8 or 9, probably because those are not tiles laid on the table. It then redraws the names and copies the matching button image from the sprite sheet. Several smaller things also belong here. Any bar press or Continue press hides `Pic_SelOpciones`. A move over `Pic_Botonera` resets the pointer to normal, so the table shows its own pointer again when the mouse comes back even though its state did not change. A key press with no game in progress presses button 2. The window constructor also has to call the new mouse and options-menu hookups.

Tests should pin several behaviours. Buttons 5 and 6 open their windows. Button 4 in network play shows the refusal and starts nothing. A pending `PeticionNuevaPartida` starts a game after a settings button but not after a refused one. Exit with a manual deal in progress saves the configuration and sets `ProgramaTerminado` before the files are deleted. Toggling the colour twice restores the original button image and redraw state. Pressing a key while no game is running gives button 2's sound.